Deleting a single idea through the API removes it regardless of what the client last saw. If another device has uploaded a newer revision in the meantime, a stale client's delete quietly wipes that newer work. Clients should be able to say which revision they last saw, using a "revision" query parameter, and the server should keep the idea when it holds anything newer, answering with a distinct result so the client knows nothing was removed. Separately, both delete routes currently report success even when the database refuses the change. They should report a failure instead.

Right now the single-idea delete route calls m_store->DeleteIdeas with the uuid and answers ResultOk or ResultNotFound depending on whether rows changed. The delete-all route calls the same function with an empty uuid and always answers ResultOk. In the store, DeleteIdeas takes the mutex, gathers file ids, and runs BEGIN IMMEDIATE, two DELETEs and COMMIT. It ignores every return value, so a refused statement still ends with files unlinked and the caller told all went well. There is no way to make the delete conditional on a revision.

I'll split the store into DeleteIdea, which takes an optional seen revision, and DeleteAllIdeas. DeleteIdea returns a four-way result: deleted, not found, newer, or failed. The revision check has to sit inside the same IMMEDIATE transaction as the removal. Otherwise an upload could land between a separate check and the delete and still be lost. The file bytes are removed only after COMMIT succeeds, and any failure after BEGIN IMMEDIATE rolls back; every failure maps to ResultUnavailable. At the API layer I add ResultNewerRevision = 8 to the ApiResult enum. The "revision" parameter is optional so older clients keep the old unconditional behaviour. When present it must appear exactly once and parse either as "0" (the client saw nothing uploaded) or through the existing RevisionValue range check. Anything else is a bad request, so I add a small SeenRevisionValue helper that accepts "0" before falling back to RevisionValue. The condition is strictly greater-than: an idea holding exactly the seen revision is still deleted.

Tests should pin down:
- a delete with revision equal to the stored one succeeds;
- a delete with a lower revision gets 8 and leaves the rows and file bytes in place;
- revision=0 against an existing idea with any upload is refused;
- no parameter still deletes;
- a repeated parameter or a non-numeric value gets ResultBadRequest;
- an unknown uuid gets ResultNotFound.

Any other callers of the old DeleteIdeas probably need a look and updating to one of the two new functions.